The decode command tests build each CLI invocation as one shell string, gluing the binary path, arguments and quoted file paths together. That makes the tests depend on shell quoting rules, and any scratch directory or source path with unusual characters can break an invocation or change what it means. It also makes the calls hard to read. I want these tests to pass each argument to the CLI exactly as written, with no shell in between. The checks on exit codes and output text must stay the same. The fixture path for the x264 test data should keep resolving under the source tree.

Today every test in this file calls RunCommand with a single string. The string is put together from CliPath(), literal flags, and paths wrapped in Quote(). That covers the decode output to out.yuv with --md5, the --headers listing of refs_slices.264 and of a damaged copy, the missing input, the uncreatable "no/out.yuv", and /dev/full. Each test then checks the exit code (0 or 1) and searches the captured output for substrings such as "error: cannot create" or "error: cannot write /dev/full". The weak point is that arguments pass through a shell. Correctness then rests on Quote escaping every path correctly, and the concatenation hides where one argument ends and the next begins.

The fix is to hand the program an argument vector. RunProgram takes a brace list of strings plus the output pointer, so CliPath(), "decode", the flags and each path are separate elements and nothing needs quoting. I prefer this to hardening Quote. An argv-based runner removes the whole class of problem instead of patching it, and the calls become one readable line each. I'm assuming RunProgram exists, or is being added alongside this, in the testing helpers with the same contract as RunCommand: it returns the exit status and captures combined output into the string. That needs a check, because the "error: " assertions depend on stderr being captured. If it only captures stdout, those expectations fail.

Paths built with dir / "name" have to convert to std::string inside the initializer list. They already convert when assigned to const std::string yuv, so this probably works, but the element type of RunProgram's parameter matters. The "/dev/full" case, which used to be baked into the command text, becomes its own element after "-o". The Exists("/dev/full") guard stays as it is.

X264Data was imported from the shared testing namespace. I'm defining it locally instead, built from VEXLOR_SOURCE_DIR plus "/tests/data/x264/". That means the build must define VEXLOR_SOURCE_DIR for this test target, and I need to confirm it does. The shared helper may be going away or changing, so I need to look at other users of Quote, RunCommand and testing::X264Data before removing anything from the helper library. The using declarations shrink to match: Quote and RunCommand go, RunProgram comes in.

No new assertions are needed. The tests should still pin down the same behaviour: a clean decode exits 0 with one line per picture, --headers lists SPS, PPS and slice fields and still exits 0 for a damaged stream, and unreadable inputs or unwritable outputs exit 1 with the specific error prefixes. Under argv passing, each assertion now checks what the CLI itself does, not how a shell parsed a string.